The forward step's transform is slower than it needs to be on large families. For every block of the vector it looks up each transition factor from the power table by that entry's exponent. Yet many blocks carry exactly the same exponent row, because a family's exponents are popcounts over bit groups and the high bits often add the same amount. The step should do this lookup work once per distinct row per step rather than once per block. The result must stay bit-for-bit identical to the plain step followed by the transform, including signed zeros and in-place calls.

Right now `stepfft` falls back to `diagstep` plus `fft` when `bits <= LOWBITS`. Otherwise it walks the vector in `BLOCK`-sized pieces, which is 4096 entries at this size. For each piece it calls `diagstep` (in times `power[weight[i]]`) and then `lowlevels`, and it finishes with `upperlevels`. The `power[weight[i]]` gather is repeated for every block on every step, even when two blocks' exponent rows are byte-identical. With a family's popcount-shaped exponents, a 2^16 vector has sixteen blocks that fall into only a few distinct rows, and bigger vectors repeat rows far more.

My plan is to precompute, once per weight vector, which blocks share a row. I hash each block's bytes (FNV-1a), sort by hash, and confirm equality with `memcmp` inside each hash run, so collisions can't merge different rows. I then order the groups by size, largest first, with a stable sort so ties stay deterministic. Only groups with more than one block get a class, and at most `maxclasses` of them. A singleton row gains nothing, because its factors would be computed once anyway. Each class remembers its first block's offset, and I reserve a `factors` buffer of one `BLOCK` per class.

In `stepfft` I add an optional pointer to this structure. Passing no pointer keeps every existing caller unchanged. If the pointer is given, has classes, and its `blockclass` size matches `n / BLOCK`, I fill each class's factors once per call. The `power` table can differ between steps, so the factors can't be cached across calls. Classed blocks then go through `int2fftmul` with `getmaxunloop()`, which folds the multiply into the transform's first pass so the block is loaded once. Unclassed blocks keep the `diagstep`/`lowlevels` path. I considered caching factors for every block, but that costs memory equal to the whole vector and brings back the full pass over it. Sharing only repeated rows, capped by `maxclasses`, keeps the buffer small.

There are some edge cases. When `n <= BLOCK` the builder should leave everything empty, since a single block has nothing to share. A `maxclasses` of 0 must also leave no classes, and `stepfft` then runs exactly the old path. The size check against `n / BLOCK` keeps a stale structure built for another length from being used. The SEXSPECIFIC two-map path stays on the old code. In the probability class I keep one of these structures next to `weight` for the non-sex-specific case. It must be rebuilt wherever `weight` is refilled, and I still need to look over the call sites that pass it. I also add a benchmark beside `BM_stepfft` so the gain can be measured at 16, 20 and 24 bits.

The main risk is floating-point agreement. The product inside `int2fftmul` has to produce the same bits as `diagstep` followed by `lowlevels` at every unrolling level. So the test compares with `memcmp` rather than value equality, which makes a `0.0` and a `-0.0` planted in the input count. It sweeps unrolling 1 through 4, `maxclasses` of 0, 1 and 32, and both separate and in-place buffers. It runs this over sizes from 12 to 20 bits for a family-shaped weight vector and for random weights. The family-shaped vector has singleton bits, a three-child founder block in the top bits and, above 14 bits, an even-rounded block across bit 12. The test also checks that for the family-shaped weights, from 14 bits up, at least one class forms.

A second test pins down the grouping itself at 16 bits. Two classed blocks must share a class exactly when their rows are equal. Any row that appears in more than one block must get a class, and each class's `first` must point into a block of that class. The factor buffer must be sized to the number of classes. Finally, a 4096-entry call must leave the structure empty.